The hand-written ETW header declarations put unnamed struct types inside anonymous unions, for example the CPU-time pair in EVENT_HEADER and the processor-number pair in ETW_BUFFER_CONTEXT. Standard C++ allows no types declared inside an anonymous union, so strict or pedantic compilers warn or fail on these headers. They should compile cleanly, and every field name and offset must stay the same.

Today EVENT_HEADER has an anonymous union that holds an unnamed struct member `s` with KernelTime and UserTime, overlaid on ProcessorTime. ETW_BUFFER_CONTEXT does the same with ProcessorNumber and Alignment against ProcessorIndex. Declaring those struct types inside an anonymous union is a Microsoft extension, not standard C++, and that is why strict compilers complain. My fix is to hoist each struct to namespace scope as a named type, ETW_CPU_TIMES and ETW_PROCESSOR_NUMBER, and keep the member names `s`. That way callers still write `header.s.KernelTime` and nothing downstream has to change. I'm not flattening the fields into the union, because that would change the access paths.

The companion header has the same pattern in WNODE_HEADER, EVENT_TRACE_HEADER and TRACE_LOGFILE_HEADER, so it gets the same treatment. It can reuse ETW_CPU_TIMES for EVENT_TRACE_HEADER's `t` member, which means ETW_CPU_TIMES must be declared before that header uses it. The member types and their order are unchanged, so layout should not move. The existing static_asserts, including offsetof(EVENT_HEADER, ActivityId) == 64 and sizeof(EVENT_TRACE_HEADER) == 48, pin that down.